The macro table's lookup repeats the same linear-probe loop that is already used when storing entries. Two copies can drift apart. Lookup is the hot path, so it should share one probe routine with storage. That routine should be cheap enough to inline so lookups get no slower. Stored-name hashing should also read cleanly.

Right now the header's lookup function hashes the name and walks the slots itself. It stops at the first empty slot or at a slot whose hash and name match, and it returns that slot's entry. The member SlotOf in the source file runs the same loop but returns the index, and Store uses it. I want a single probe loop. Calling an out-of-line SlotOf from lookup would add a function call on every lookup, though. So I move SlotOf's body into the class definition as an inline member and delete the out-of-line definition. Lookup then becomes a single index into m_slots through SlotOf. An empty slot has a null entry, so lookup still returns nullptr on a miss. The early check on empty names and on MayStartName stays as it is.

In Store I hash the name variable, instead of calling NameOf again just for the hash. The mask arithmetic still assumes m_slots has a power-of-two size. Grow keeps load at or below half, so the probe always reaches a free slot. Tests should check that hits, misses and overwriting a name behave the same, and that these hold across Grow.